When the station driver runs with the simulated operator, leftover seeds in the chamber stay there after the bring-up speed test or a dump. The test code reaches in and works the gate by hand, even when the simulated operator should be doing it. Leftovers should instead be emptied as a real operator would, by the simulation itself. The driver should only proceed once the chamber is empty and the gate is shut, so later packets hold exactly their sample.

Today the constructor checks whether chamberSeeds() is above zero after bring-up and toggles setGateOpen(true) then false itself. That bypasses the machine's own operator and records nothing as an emptying. The machine now learns to empty leftovers on its own. If the gate is shut, the chamber holds seeds and no target is armed, it does this after idleEmptyMs without an arrival. So the driver should stop pretending to be the operator whenever simulatedOperator is on. In that case I wait for the chamber to be empty and the gate closed. The timeout is idleEmptyMs plus gateOpenMs plus 5000 of slack. I keep the manual toggle only for the case where the simulated operator is off, since nothing else would empty the chamber there. In operatedMachine I set idleEmptyMs to 800, short enough to fit inside a dump's quiet stretch and the valve's close and open.

waitForDumpEnd has a related gap. It returns once fCountMode leaves '4' and the sample state reads "Waiting...". But the operator may still be holding the gate open to discharge dumped seeds, and a count started then would drop seeds straight through. So I add !machine().gateOpen() to the second condition. Tests should pin down that after a dump the chamber empties without any test code touching the gate, and that emptyings() is not empty. They should also check that the next count's first packet holds exactly its sample.